Alpaca clients turn error numbers into typed exceptions, but today the number is guessed from the status code and message text of a failed call. A parked mount, a missing driver and a missing SetPark look alike. The driver's own meaning of each failure should reach the Alpaca answer.

When a member answers DISP_E_EXCEPTION, CallResult keeps only code, source and description, and alpacaErrorNumber works from the code and message text. That cannot separate the failures. kInvalidState stands both for "parked" and for "controller not loaded". kUnexpected covers registry failures, yet a Park before any SetPark is something the client fixes, not a fault. Message text is the driver's own wording, which can be in French or anything else, so matching on it is fragile. I could mint more status codes instead, but those codes are what COM clients already see, so I would rather leave them alone. Instead I add a reason beside the code, defaulting to Unexpected.

The reason has to travel the whole path. DriverError takes it at each throw site but the fake's invalid-value one for SiteLatitude. MemberFailure and ExcepInfo carry it, and the code that builds CallResult from the exception information needs a look so it copies it too. alpacaErrorNumber then takes only the reason. Any other exception stays Unexpected, and so does a DriverError with a positive code, since it falls back to E_UNEXPECTED. Tests should pin the driver's reason coming through, for example NotConnected on Declination, and Unexpected for both fallbacks.